The AVI repair tests each carry their own way of rebuilding a movie: inspect it, then begin, copy chunks, write the index and finish. The sound-ends-with-picture test also builds its killed recording inline, cutting the writer's movie right after the last sound chunk and counting the sound blocks on disk. Other test files need the same damaged recording and the same rebuild, for example to check how a stopped recording ends. Copying the steps again would let the copies drift apart. The setup should be shareable, and every existing test should keep checking exactly what it checks today.

This file has a private `Repair` helper in its anonymous namespace. It calls `inspector.Inspect(source)` and ignores the result. Then it chains `RepairBegin(output)`, `RepairCopyChunks()`, `RepairWriteIndex()` and `RepairFinish()` with short-circuit `&&`. Most repair tests use it. `AKilledRecordingsSoundEndsWithItsPicture` also builds its input by hand. It writes a real XviD/AC-3 movie with `WriteRealMovie(recording, kBlocks, 160, 120, false)` and leaves it unclosed. It walks the index backwards to the last `kAviAudioChunkId` entry and copies the file up to `CAviHeaderImage::kBytes - 4 + sound.offset + 8 + sound.size`. It then counts the audio entries with `std::count_if`, because the writer holds each block's chunk back until the next block finishes its last AC-3 frame.

Both pieces are useful outside this file. A recorder-side test that checks the last picture repeating to the end of the sound needs a killed recording to rebuild and then measure. Keeping the helpers file-local would force a copy. So I move them into the shared support header that already defines `WriteRealMovie`, calling them `RepairMovie` and `WriteKilledAfterSound`. That header has to pull in `<algorithm>`, the examiner header for `CAviInspector`, and the header-image header for `kBytes`. I make both helpers `inline` like their neighbours there.

I could instead leave the file-local `Repair` as a thin wrapper around the shared one. That only adds a second name for the same thing, so I switch every call site to `RepairMovie` directly. That covers the whole-movie rebuild, count-from-zero, missing-avih, index-chunk, SIGKILL recovery and other-stream-number tests. `WholeBefore` stays local because only this file uses it.

The hand-built version asserted separately that the index was non-empty and that it held a sound chunk. The shared helper can't use gtest assertions if other fixtures are to call it freely, so it returns 0 when the writer gives no index or no sound entry. It does not write `killed` in that case. The test's existing `ASSERT_GT(blocksOnDisk, 1)` already rejects 0, so a failing writer still stops the test before `Inspect` runs on a missing file. That makes the two removed assertions redundant rather than lost. The cut offset and the count stay exactly as before, so the expected values stay the same. Those are `blocksOnDisk - 1` repaired sound chunks, one dropped sound chunk, and `(blocksOnDisk - 1) * 25 / 4` video chunks.

`RepairMovie` keeps ignoring the `Inspect` return value, as `Repair` did. Callers such as the killed-recording tests still call `Inspect` themselves first to check the -1 and `IsDamaged()` result. Once the count moves out, this file may no longer use `<algorithm>`. I need to check whether anything else here still does before dropping the include. The local variables `index`, `lastSound` and `sound` all go away with the inline block.

No new assertions are needed for this move. The existing repair tests already cover the helpers, and they should pass unchanged with the same expected counts. That confirms the shared versions behave exactly like the ones they replace. The new behaviour they enable, the last picture repeated after the pictures end, gets its own test next to the recorder code.